The tab-separated chart table for spreadsheets only has columns for the classic points and the twelve house cusps. When charts are computed with the Uranian factors, the table should also carry the Aries point and the eight hypothetical points, with matching header names, so spreadsheet users get those longitudes.

Today ChartTableHeader takes no arguments. It writes "name", the fifteen natal longitude columns and Cusp1 to Cusp12. ChartTableRow writes the matching values from natal.Lon and natal.Cusp. The new factor set is chosen by --factors, the Factors menu or the settings, and the table has no room for the Aries point or Cupido to Poseidon. The chart already records its factor set and holds UranianLon. So the row can decide from natal.factors whether to append those values after the cusps. The header has no chart to ask, so it takes a FactorSet parameter. That parameter defaults to Classic, which keeps existing callers and the present column layout unchanged.

I put the extra columns after the cusps, not among the point columns, so classic tables stay byte-for-byte the same. The header names come from FactorName, running from kAriesPointFactor to kUranianFactorCount, which should give ARI, CUP and on to POS. Callers that print the header still need a look, so that they pass the session's factor set. Tests should cover both cases. In the classic case, header and rows must match the old output exactly. In the Uranian case, the header must gain nine names and each row nine longitudes, with the header and row column counts equal.